Every image reader currently fills its source by assigning three separate callbacks (init, refill, release) into each image slot. The source type itself is declared in the image header rather than with the core code that drives it. This lets a reader set the callbacks only partly, and the callback names no longer match the project's naming style. The source abstraction is moving into the core, and each reader will describe its callbacks once, as a single read-only set. The TIFF reader has to follow so that it builds, and its allocation and error messages should name functions that actually exist.

Today the TIFF reader defines `pdf_data_source_TIFF_init`, `pdf_data_source_TIFF_fill` and `pdf_data_source_TIFF_release` against the `PDF_data_source` type from the image header. `tiff_install_source` stores each of them in `image->source.init`, `.refill` and `.release`, sets `context` to the image, and sets `copy_direct`. The fill callback picks between two paths. `tiff_fill_strip` delivers raw strips for pass-through images, and `tiff_fill_row` delivers decoded rows otherwise. The function names also appear as string tags: in the `tiff_malloc` call in init, and in the `realloc_proc` call and the "Couldn't reallocate memory in %s!" error in `tiff_fill_strip`.

The source struct is leaving the image header for the core, renamed to `pdf_data_source`. Instead of three pointers it will carry one `operations` pointer to a `pdf_source_operations` triple. The JPEG, CCITT and PNG readers are being converted the same way. Until TIFF is converted it refers to a type and fields that no longer exist.

I'll rename the callbacks to `tiff_source_init`, `tiff_source_refill` and `tiff_source_release`, matching the jpeg_, ccitt_ and png_ forms. Then I'll gather them into one static const `tiff_source` table in the order init, refill, release. A shared const table is better than keeping per-slot pointers. The three callbacks always travel together, so one assignment cannot leave a slot half set up, and each slot holds a single pointer. The bodies stay as they are. Only the parameter type changes, and so do the tag strings, which must now read "tiff_source_init" and "tiff_source_refill". Otherwise an allocation failure would report a function that no longer exists.

For installation, the JPEG and CCITT readers now call `pdf_set_image_source`. In TIFF I'll keep `tiff_install_source`, because it also sets `copy_direct`, and have it assign `operations` and `context` directly. What the helper does beyond that is only described as leaving "no buffer yet". So before I count the two routes as equivalent, I need to check that `source.buffer` is NULL, or otherwise set correctly, when TIFF init runs and when release checks it. The JPEG reader used to clear the buffer by hand at this point; `tiff_install_source` never did.

The edge cases sit in the strip path. When a strip's byte count is larger than `buffer_size`, the buffer grows. If that fails, `tiff_release` runs before `pdf_error` and the fill returns 0, and that order must not change. On the decoded path, init sizes the buffer as `components * width`. Release frees a non-NULL buffer and resets `buffer_size` to 0, so a second release or an error-path release must still be harmless. Beyond TIFF, whatever drives sources needs a look, because it must now call through `source->operations`. The copy routines are leaving the image header, probably for the core's source header.

Tests should check that TIFF images come out byte-for-byte the same as before on both the pass-through (strip) and decoded (row) paths, including fill order 2 bit reversal. They should check that a forced reallocation failure reports "tiff_source_refill", and that a slot released after an error ends with `buffer_size` 0 and can be released again without a double free.